The careful policy misjudges training permits. When the request is to train, it counts the asker as a trainer already at work. This overstates what the adults will eat per tick, so careful refuses some permits it should grant. Trainers should be only those actually at a job. The lab's pinned table should catch a change like this, but at 200 games careful's figures do not move at all.

In `Careful`, `trainers` starts at one when `s.Request()` is `kTrain`, and the loop then adds every job already set to train. The comment says the count is "as if the one asking were at the job already". That holds for `busy`, which starts at 1, but for trainers it inflates `perTick`, which scales the adults' cost by `std::max(trainers, 1)`. I want `trainers` to start at zero and `busy` to keep its head start. Because of the `max(…, 1)`, the change matters only when a training request arrives while at least one job already trains. With no trainers at jobs, the old count of 1 and the new count of 0 clamp to the same value. So only a few games should differ.

That is a problem for the pinned lab test. The careful row for 200 games with two jobs probably comes out identical, so the table would not notice the judgement moving by one. I'll raise that case to 1000 games and regenerate both the careful and bold rows from the lab command. The single-thread 200-game careful case stays as it is: it still checks that one thread reproduces the two-thread figures and writes the best game. Its comment needs rewording, because the 200-game two-thread row it was compared against is no longer beside it.